In the main window's menus, a disabled item cannot be selected by pointing at it or by moving to it with the arrow keys. Its status-bar hint therefore never shows. This affects Save As, Copy and Clear while nothing is drawn yet. On Windows a disabled item still gets selected, and its hint explains what the command does even when it is unavailable. The wanted behaviour is the same here. Pointing at or keying onto any menu item, enabled or not, should make it the menu's active item and show its hint in the status bar.

The application already routes painting and pixel metrics through a QProxyStyle subclass, which overrides drawPrimitive and pixelMetric. It does not touch style hints, so QMenu follows the platform style's answer for SH_Menu_AllowActiveAndDisabled. On styles other than Windows that answer is false. QMenu then skips disabled actions when hovering or keying through them. No active action means no hover, so no status tip reaches the status panel. Setting a hint on disabled actions is therefore not enough: the menu never makes them active. The fix belongs in the style.

The simplest route is to add a styleHint override to the existing proxy style. It returns true for SH_Menu_AllowActiveAndDisabled and defers everything else to QProxyStyle::styleHint. I could instead intercept mouse moves on each menu and push hints by hand. That would duplicate QMenu's own logic and would still leave the arrow keys stepping over disabled items. One style hint covers both the mouse and the keys. The painter probably needs a look, so that a selected disabled item is drawn without the highlight and the user can still see it is disabled.

The test opens the form and first emits File1's aboutToShow, so the menus are in the state they are in when opened. It then covers a table of items across File, Edit, View and Help, some disabled and some enabled. For each one it opens the menu through the menu bar, moves the mouse to the item's centre, and waits for the exact hint text. It checks that activeAction is the item and that isEnabled matches the table. It then clears the status panel, presses Up then Down, and expects the hint to come back. That shows key navigation also lands on disabled items. Finally it closes the menu and waits until it is hidden before the next item.